Several test files each define a helper fixture struct called `TRig` inside an anonymous namespace, and the sub counter settings window tests are one of them. Because the same name appears in so many files, these helpers can clash whenever test sources end up in the same translation unit. They are also hard to tell apart in compiler messages, debugger stacks and searches. Each test file's helper should have a name that says which window or subject it serves, so none collide and each is easy to find. Test behaviour must not change.

In this test file the fixture is a struct called `TRig` in an anonymous namespace. It owns a `TTempAppPath`, a `TRecordingSoundPlayer` and a `TForm_SubCounter` built over that sound player, plus the settings window `w`. It also has helpers such as `page(i)` and `applyType(index, type)`. Every slot creates its own `TRig r`. That covers the window title and size checks, the tab visibility check, the counter page driving its tile, sum counters, payout sizes, keys and sounds, applying a document, the status text, settings files, damaged files and showing the window.

The trouble is the name. Many other test files define a struct of the same name: the older layouts test, the virtual balance window test, the default layout test, the payout and slump sections test, and the sub counter layer test. Each sits in its own anonymous namespace. Separately compiled, that is legal, because anonymous namespaces give internal linkage. If the build ever merges sources, though, for example through a unity or jumbo build, the anonymous namespaces of those files probably become one and the definitions collide. Even without merging, a failure that mentions `(anonymous namespace)::TRig` does not say which file it came from, and searching for the name lands in half a dozen places.

The simplest fix that removes the clash for good is to give each fixture a name tied to what it tests. Here that is `TSubCounterSettingWindowRig`, matching the window under test. The sibling files get the same treatment: `TOlderLayoutsRig`, `TVirtualBalanceWindowRig`, `TDefaultLayoutRig`, `TPayoutSlumpSectionsRig` and `TSubCounterLayerRig`.

I could instead wrap each file in a named namespace, or move the rigs into a shared header. A named namespace per file solves the collision but adds nesting and still leaves a generic `TRig` in diagnostics. Sharing is wrong because these rigs differ. This one owns a sound player and a sub counter form; the virtual balance one owns an engine harness, and others derive from `TAppFolder` and `TLayoutEditorRig` or from `TProgramRig`. A plain rename keeps each fixture local to its file and changes nothing else.

The rename has to be complete within the file: the struct definition and every `TRig r;` in each test slot. If the struct has a constructor or any other place where it names itself, that must change too, as the virtual balance and default layout rigs show with their constructors. Member names stay as they are: `app`, `sound`, `counters`, `w`, `page()` and `applyType()`. Test bodies keep using `r.` unchanged, so every slot keeps its logic. I still want to check whether any other test file declares a `TRig` that I have not renamed. I also want to check whether the build configuration actually merges these sources, because that decides whether this is a correctness fix or a readability one.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every slot passes as before. That includes the data-driven ones: `everyTabAndTheNoticeShowWhole`, fetching `tabs`, and `aDamagedFileChangesNothing`, fetching `bytes`. Ideally a build with the test sources combined also compiles cleanly, which would show the names no longer clash.